Anyone reading a watch's traffic from the queue can only find out whether something arrived by checking again and again. Nothing lets a reader sleep until bytes are queued, losses are counted, or the watch ends. That means either polling in a spin or adding delay. Readers should be able to block with a deadline and wake as soon as there is something to take, or the watch is over.

Today TrafficQueue guards its state with a single mutex. Push appends pieces, adds to lost_, and trims. End records the first reason it is given. Take and Ended read under the same lock. Nothing signals a change, so a consumer has no way to wait on the queue. I'll add a condition variable, changed_, and a Wait(until) that does wait_until. Its predicate is that pieces_ is non-empty, lost_ is nonzero, or ended_ is set. The predicate counts lost_ because a report of dropped bytes with no pieces is still news the reader must take.

Push and End should notify after releasing the lock, so the woken thread doesn't immediately block on the mutex. To do that I'll scope the guard in a block and notify_all outside it. Push returns early once the queue has ended, and then it does not notify. That avoids a spurious wake. I'm using notify_all because more than one reader may wait. Wait is const, so the mutex is already mutable, and changed_ must be mutable too. The header needs chrono and condition_variable.

Tests should cover four cases. Wait returns at the deadline on an empty queue. It returns early after Push from another thread. It returns on End. It returns when only losses are pushed.